Loading a large project gives every person's track its own heap buffer, which costs many small allocations and extra memory. Tracks should be stored in bulk for the whole project. Persons must still behave as plain values: copied, assigned and moved persons keep reading their own steps after the source is destroyed, and appending more steps still works.

Today TPersonData keeps its encoded track in a private vector, Track_. AppendEncoded assigns or inserts into it and AppendSteps encodes straight into it, so each loaded person ends up with a separate allocation. I want the loader to pack first tracks into large shared blocks. The person then holds a pointer and a size, Data_ and Size_, that point either into a project-wide arena or into a per-person vector, Own_. The vector is still needed, because appending to an arena-backed track has to copy the bytes into Own_ first and then grow them there.

The tricky part is copying. A default copy would keep Data_ pointing into the source's Own_, and that pointer dangles once the source is gone. So the copy constructor and copy assignment must point the copy at its own Own_ when the source used its own, and keep the arena pointer otherwise. A defaulted move should be fine, because a moved vector keeps its buffer. The loader must also clear the arena when it drops the persons. The test should cover three things once the sources are destroyed: a copy of an arena-backed person, an assigned copy of a person whose second part forced the bytes into Own_, and that person moved into a vector that then reallocates.